Graphics tests check fatal errors with their own local helper, which matches only on a bare source file name like "figure.cpp". Other suites set up their own child-process checks. One shared way to assert fatal errors is wanted, with exact source paths, so reports cannot falsely match a different file.

The graphics tests include a local "fatal.h" and call graphics_test::expectFatal with a source hint such as "figure.cpp" or "shape.h". Elsewhere, the hash, registry, canvas and universe tests build a testing_support::ChildDir by hand. They run EXPECT_EXIT with exit code 1 and search error.txt for the message. The canvas helper also checks for "Source: src/brisk/geometry/canvas.cpp -- Line ". So the same death check exists twice, in two styles. A bare file name is a weak match, because any path ending in that name would pass.

I'll move every user onto testing_support::expectFatal from "support/fatal.h". It takes the message and, optionally, a full repo-relative source path. It returns something with a report field, which the registry test needs for its "Start-up Error:" prefix check. In this CSG test, that means switching the include and namespace and writing the path as "src/brisk/graphics/figure.cpp". The shape, image, shader, perspective and figure tests need the same path updates. A check on the null-brush paint should confirm that both the message and the full figure.cpp path appear in the report.